The config headers for the raw and loaded configuration pull nlohmann/json into everything that includes them, only because the per-checker `[checkers]` tables are held as JSON values. Config consumers should not need the JSON library. The checker tables should still be carried losslessly, so that checkers can read them as before.

Today `read_document` turns each entry under `[checkers]` into an `nlohmann::json` through `to_json`, and stores it in `RawConfig::checkers`. That field and `LoadedConfig::checker_tables` are both `std::map<std::string, nlohmann::json>`, so both headers include nlohmann/json.hpp. The fix is to store each table as its JSON text, a `std::string` from `to_json(value).dump()`. The JSON include then moves into this source file, which still builds the values. I keep `to_json` unchanged, so dates and times still become their TOML text. I don't invent a custom serializer: dumping keeps a single reader path, because checkers can parse the text with the same typed reader. Those readers, and anything else that used `.at()` on the old JSON values, probably need a look.

Tests that compared against JSON objects now have to compare strings. An empty table gives "{}" and a bare `true` gives "true". Nested tables that mix types need to be parsed back before comparing, because key order in the dumped text shouldn't be pinned. Test files that still use JSON now have to include it themselves.